The maskable interrupt poll hard-codes which peripherals can raise an interrupt and in what order (RTI, then timer overflow, then SCI). Each interrupt-enable condition is duplicated between the peripherals and the poll. Interrupt selection should instead be owned by the peripheral side, so that adding or changing a source does not mean editing the CPU interrupt code. Behaviour must stay the same.

Right now pollMaskable asks Peripherals three separate questions: rtiInterruptDue, overflowInterruptDue and sciInterruptDue. It takes the first true one in that fixed order and hands it to interruptEntry. The peripherals are moving to a shared bus on which each device registers its request flags as conditions under an InterruptSource, together with an enable bit such as kRtii, kToi, kTie or kTcie. So the natural replacement is one query on Peripherals that returns the due source as an optional InterruptSource. pollMaskable then only tests it, enters the interrupt and sets the I flag. Keeping three predicates would leave the CPU side aware of every device, which is exactly what the registration scheme is meant to remove. The optional also removes the uninitialised local that only the else-return made safe.

I also want interruptEntry to look up the vector and name through interruptSourceInfo(source) instead of indexing kInterruptSources directly, so that the table layout stays private. A test should pin down the priority order when several sources are due at once, for example RTI beating the timer overflow. It should also check that no entry happens and false is returned when nothing is due. Finally, the SCI source should still fire for either its TDRE or its TC condition.